The dial picture can only be zoomed with the buttons, and the mouse wheel does nothing over it. Anything dropped on the picture is refused with a beep, even a dial configuration file (.ini or .adt). The wheel should zoom in the same steps as the buttons, keeping the dial point under the pointer in place. A touchpad's small scroll increments should add up to whole steps rather than being lost. Dropping one local configuration file onto the picture should open it. Other drops should still be refused with a beep.

Today the picture control handles press, move and release for panning. It accepts every drag while the drag enters and moves over it, and its dropEvent ignores the drop and beeps every time. It has no wheelEvent, so the wheel is ignored there and passes on to its parents, where nothing zooms. I will keep the control free of zoom logic. It will report the wheel as whole notches with a position in a new rad(QPoint, int) signal, and it will report a dropped file as a path in konfigurationAbgelegt. The window already owns the view state and the load path, including the unsaved-changes check, so it decides what to do with both.

A wheel notch is 120 in angleDelta().y(), and a touchpad sends smaller amounts more often. So I keep a remainder, radRest_, and emit only whole notches. Several notches arriving at once go out as one signal with a count. Integer division keeps the sign right for negative deltas. I accept the event either way so it does not scroll a parent. For drops, a free function GezogeneKonfiguration picks out exactly one local URL whose suffix, lowercased, is "ini" or "adt". Anything else, including several files or a remote URL, returns empty and keeps the beep. Drag-enter stays permissive, so the refusal still comes as a beep on the drop rather than a forbidden cursor. The helper also goes in the header, so the window could reuse it for drops elsewhere.

The window still has to connect rad to zoom about the pointer, and connect the drop to loading. A test should send wheel events of 120, 240, -120, then 60 twice. It should check the zoom factor and that the dial point under the pointer stays within a pixel, and that Ctrl+0 resets zoom and pan.